The opened-file benchmark compares our search counts against `grep -c`, but its grep timings cannot be trusted. Every measured program writes to /dev/null, and GNU grep stops at the first match when its output is /dev/null. So the baseline is far too fast and the "at most 2x" rows mean little. The benchmark also never measures a case-insensitive search, and it leaves the find bar's case setting at whatever state it happens to be in. I want honest grep baselines, a case-insensitive count compared against `grep -ic`, and stall tracking that covers every search.

`RunToEnd` spawns a program with `posix_spawn` and opens /dev/null as its stdout. It returns the wall time and the peak resident memory. `OpenedFile` uses it for `wc -l` (once to warm the cache, then measured) and for two greps: the plain word "receiver" and the expression "rec[a-z]*ver [a-f]". For wc the /dev/null sink is fine. GNU grep, though, stops at the first match when its output is /dev/null, because the count cannot be seen, so `grep -c` there returns almost at once. Our full count in the find bar is then held to "at most 2x" of a number that never scanned the file.

I considered dropping `-c` or piping grep through something else. Both would change what grep does or add another process to the timing. The simplest fix is to send grep's output to a real file. I'll give `RunToEnd` an output path that defaults to "/dev/null", so the wc calls keep their current form. The greps pass a file named count.txt in the benchmark's directory. Because that file may not exist yet, and each run should replace it, the open needs `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. Truncating also means the three grep runs can share one path without a stale count from an earlier run. The output is one short number, so writing it costs nothing that skews the timing. I'll also rewrite the comment on `RunCost` to explain why grep gets a file, since otherwise someone will "simplify" it back to /dev/null.

The missing measurement is a case-insensitive word count. On the grep side that is `grep -ic receiver` to the same file. On our side, the `count` lambda today sets only the regex button before typing the pattern, so the case button stays in whatever state the find bar starts in. I'll add a case argument and set `GetCaseButton()` alongside `GetRegexButton()` on every call. Then each row states its mode outright. My reading is that a checked case button means match case; I should confirm that against the find bar before relying on it.

For the three runs, the word and the expression run with case on. The new run searches "RECEIVER" with case off. The uppercase pattern makes it plain in the code that the search must fold case to find anything, and it matches the same lines `grep -ic receiver` counts. Each run has its own `CStallMeter`, so the longest-stall row must take the largest of three values. That means switching `std::max` to its initializer-list form, which needs `<algorithm>`; it is probably already included, but I should check.

The report gains a row, "opened N MiB, a word counted without case", with "grep -ic, same word" as the reference and the same "at most 2x" rule as its neighbours. The other rows keep their names and limits. The memory row is still measured from `before` to `after` around all the searching, so one more search now sits inside that span. Because the grep baselines become real full scans, the existing word and expression comparisons will shift too, which is the point.

To check that this works, I'll confirm that count.txt holds a plausible count after a run, not 1. I'll also confirm that the grep times now grow with the file size. All three find-bar searches must finish, meaning `IsSearching()` goes false, whatever state the buttons started in.